The fault sweep needs to exercise the library's own loading under injected failures, and for that it needs the path of the utilities DLL without loading it. Today that path lookup (QZ_DLL, else next to the executable) is private to the library wrapper. A test must be able to call it as Library::path().

Today default_dll_path sits inside the anonymous namespace. It reads QZ_DLL from the environment and uses it when the value fits the buffer. Otherwise it takes the directory of the running module and appends qzutilities.dll. Its only caller is Library::get, which builds the static Library from it. The new load scenario has to map the DLL as an image resource to read its imports, hook exports, and then call LoadLibraryW itself, all before anything loads the library through get(). So it needs the same path that get() would use. Copying the env-var and directory logic into the test would let the two drift apart.

I'll make it a static member, Library::path(), closing the anonymous namespace before it, and have get() call it. The lookup itself stays as it is. The header also needs the declaration, and that still needs a look. A test should check that path() honours QZ_DLL and otherwise gives the file next to the executable.